An idle paced card keeps waking its render thread every few milliseconds only to move its clock on with wall time, although nothing is rendered or heard. Those wake-ups cost CPU for no audible purpose. Card time should still follow wall time for anyone who reads it while the card sleeps. It must never go backwards, and it must stand still while a caller holds the card lock.

Today an idle paced card moves its clock in steps of about kIdleStep, 4 ms of wall time, so the render thread wakes on that schedule. Card time is only what the render thread has written into frames_, so readers see nothing move unless it wakes. I want the render thread to sleep and readers to work card time out themselves. The tool for that is a small clock that holds a copy of the render thread's CardClock. A reader gets FramesAt(now) rounded down to whole kCardPeriod periods, never less than what was last given out, and never less than frames_. Making the step longer would only thin out the wake-ups, and readers would still see time move in coarse jumps.

Several edge cases need care. A reader that passes a stale now must not pull time back. Before the clock starts, a read gives the rendered frames. Stop freezes time where wall time has brought it when stopped, and calling it again returns the same value. Rendering past that point carries time on. The Card side has to follow: WithSynth stops the clock so time stands still under the lock. SetSpeed must start from the time callers see rather than from frames_. An idle card can also poll levels less often, every 100 ms instead of 30. Whether the render thread brings frames_ up to the stopped value when it resumes still needs a look. The test pins down each of the clock's rules using a 2.0-speed clock and fixed wall times.